When the player has its full-screen display up, anything the audio engines print to standard error, such as their one-line reports about a failed device or a missing file, lands in the middle of the screen and tears it. Those messages should not disturb the display while it is showing. They should still reach the user: shown in the player's notice line as they arrive, and written to standard error once the screen has been taken down, so nothing is lost when the player exits. If this capture cannot be set up, the player should behave as it does today.

Today Terminal::enter() switches to the alternate screen, hides the cursor and sets the tty mode, but standard error is still the terminal. Any engine that writes a diagnostic line writes straight over the drawn frame, and the player has no way to see that text itself. The engines write to file descriptor 2, not through anything I control, so redirecting at the descriptor level is the only thing that catches them. I will make a non-blocking, close-on-exec pipe, keep a duplicate of the real stderr above 2, and dup2 the pipe's write end onto STDERR_FILENO. If any step fails, I close what I opened and carry on uncaptured. errorFd() then returns -1, and the poll loop treats that as an unused slot.

The real stderr has to come back before the screen is restored. That includes restoreTerminal() running from a signal or exit path, so the saved descriptor lives in a volatile sig_atomic_t next to screenUp, and restoreTerminal() dup2s it back and closes it. In leave() I first drain the pipe, so late writes are not lost. Then I restore, write all the captured text to the real stderr, and close the pipe. takeErrorLines() reads whatever is waiting, appends it to one buffer, and returns only complete lines past an offset. The buffer is not cleared as lines are handed out, so leave() can still replay everything, including a trailing partial line.

On the player side, the poll set gains the error descriptor so a write wakes the loop, and each line becomes song.notice. When the player falls back to rendering a WAV file, it discards the pending lines so its own notice is the one that shows. The engine's reason still appears at exit. Tests should check that stderr output goes into the returned lines and not onto the screen, that partial lines wait for their newline, that leave() prints everything in order to the real stderr, and that a failed pipe leaves stderr untouched.